When the editor crashes or is killed, any unsaved edits are lost. The program should keep recovery copies of modified documents and offer to restore them at the next start. An OPTION/RECOVERY setting should turn this off, and windows built by tests should keep no copies unless they ask for them.

Today the TKelp22Form constructor loads and applies settings, refreshes the script slots and takes the accepted file arguments. Nothing in it decides whether the run keeps recovery copies. Other work supplies the pieces: a Recovery flag on TKelp22Start that the program's main sets, a Recovery setting read from OPTION, per-child journals, and a recovery offer in FirstShow that is gated on FRecovery. What is still missing is the point where the start request and the user's setting combine.

I compute FRecovery as start.Recovery && FSettings.Recovery after LoadSettings, so the ini value is already read. I tell the TRecoveryStore singleton only when the start asked for recovery. A test window that didn't ask then leaves the shared store untouched rather than switching it off for others. The header for the journal and store has to be included here. Tests should pin down that the setting being off suppresses both the copies and the offer, even when the start asks for recovery.